When the service closes a host link for idleness, the host stays listed as online until the peer acknowledges the close or the socket finally drops. If the host's machine is simply gone, that acknowledgement never comes. In the meantime status checks report it reachable and new connectors get attached to a dead link. A host being closed should count as offline immediately.

Right now Hub::isOnline only asks whether the host entry has a non-null link. Hub::attachConnector makes the same check, so it pairs a new connector with any host link that still exists. When the idle timer fires, the service sends its close frame (code 4408) but keeps the link registered until the close handshake or teardown finishes. If the peer never answers, the link sits in a closing state that still counts as online. I want both places to also reject a host whose link reports closing(). That way a connector gets nothingToReach (4404) and the status query says offline from the moment the close goes out. Removing the entry eagerly at close time is the other option, but it would bypass detach's bookkeeping. Filtering on closing() is smaller and covers dead-peer closes as well, not only idle ones.

The test opens a raw host socket that never replies and sets a short idle timeout. It waits for the exact 4408 close bytes, then asserts the host is offline and that a connector is refused with 4404.